When the viewer control repaints while the picture is at rest, for example because part of the window was uncovered, it resamples and paints the whole image again. That is slow for large views. A repaint at rest should reuse the picture already drawn and copy it onto the window. The view should keep being painted straight into the window while it moves.

Today the view bitmap class can prepare, reset and destroy its image, but it cannot drop the image while keeping the object usable. It also has no way to put its contents onto a window device context. OnDraw always calls DrawView on the window dc, so every paint resamples tiles. I want the settled paint to render into the bitmap and then blit it out. For that the class needs a CopyTo that does a SRCCOPY into a given area of a DeviceContext, and a Free that releases memory so the next Prepare rebuilds the image.

The header then needs the device_context include. CopyTo should clamp the copy to the image's size and do nothing when the image is invalid, because a destroyed or never-prepared bitmap can still reach a paint. The bitmap's source origin stays at 0,0, and the copy lands at the area's top-left. A benchmark for the repaint at rest should show that copying the bitmap costs far less than a full paint.